When a session is aborted, the log says only "Aborting session <id>" and gives no reason. Anyone reading it cannot tell why the session died. The line should say that no call and no new keep-alive poll arrived within the session's keep-alive period, give that period, and explain that the browser has gone.

Today AbortSessions saves each victim's auto-recover state and writes a bare "Aborting session" line with the session id. It then closes the session and clears the list. The victims reach it because the browser stopped calling and polling, but the line does not say so. Other log messages in this area are being reworded to state plainly what happened, and this line should match them.

I want the log to give the actual period rather than a vague phrase. From the keep-alive design, the period is four missed checks, with checks one keepAliveInterval() apart, which is a quarter of the browser's period. So I compute 4 × keepAliveInterval() as a 64-bit value, to avoid overflow from the multiplication. I'll note that reasoning in a comment. The interval appears to be in milliseconds. I print whole seconds when the period divides evenly by 1000 and milliseconds otherwise, so values like 30 s read naturally and odd test values are still exact. A test should check the full line, including its unit, for one value that divides evenly by 1000 and one that does not.